Each toolkit's dialog has its own subclass of ToolkitTimers, and the wx and Qt versions are near copies of each other. Both keep a map from ControlId to a lazily made timer and do the start, the stop and the expiry bookkeeping themselves. The toolkit side should supply only a single one-shot timer, and the per-id bookkeeping should live once in the shared backend.

Right now WxTimers overrides StartToolkitTimer and StopToolkitTimer. It makes a wxTimer the first time an id starts, stores it in a std::map keyed by ControlId, and binds wxEVT_TIMER to Expire(id). QtTimers does the same with QTimer and setSingleShot. The only real toolkit difference is how you start, stop and get notified by one single-shot timer, yet each toolkit repeats the map, the lazy creation and the at() lookup on stop. I'll shrink each toolkit class to a plain one-shot. WxOneShot takes an expire callback, binds wxEVT_TIMER to it, and offers Start(delay) with StartOnce and Stop(). It owns its wxTimer directly.

ToolkitDialog gets its second template parameter as OneShot instead of Timers and builds a shared OneShotTimers<OneShot> that keeps the per-id map. That map probably needs writing or checking. The WxDialog and QtDialog declarations and their forward declarations change to match, and the Qt file no longer needs <map>. The wx timer is now a member, not a pointer, so the one-shot must not be copied or moved after its Bind captures the callback. A test should check that a timer started twice re-arms instead of firing twice, that stopping it before it fires cancels it, and that nothing expires after the dialog has ended.